Two entries in the hostile .qlm input list, "qlm: a small map, then 2 GiB of zeros" and "qlm: 50 million nulls", each pack their expected-error set onto the end of an already long line. The neighbouring entries put that set on its own line. These two should be wrapped the same way so the file keeps a consistent line width and is easier to read and diff.

In hostile_qlm, most entries of out.push_back follow one layout. The description comes first, then the payload expression with the extension and reader pointer, and then the expected error set on its own line. The two deflate_stream entries break this. Their line holds the gzip-framed stream, ".qlm", &kQlmReaders and the whole braced pair with the malformed-content message, so it runs far past the width the rest of the function keeps. The cause is only layout. The values are fine. I'll break each of these lines after &kQlmReaders and move the braced expectation to a new line, indented to match the sibling entries, as the 2^28-floats entry does.

I'm only moving whitespace. The message text stays exactly as it is, "at byte 23: unexpected data after the content" and "at byte 31: more than 1048576 list items and map entries", and so do kBomb, the 50000000 count and Framing::Gzip. I'm not rewording or reordering anything, so the expectations the test checks keep their meaning and no other code needs to change. If the project has a formatter config, this probably matches what it would produce, and a format check could keep the layout from drifting again. The hostile-input suite should still pass unchanged afterwards.